Importing a take exports it exactly as the host built it. Root motion is scaled by the ASF unit length only when asked. Nothing works out which way is up, whether position channels add to or replace joint offsets, or how tall the figure is, and nothing tells the user what was assumed. The SVG preview ignores export settings altogether. I want each import to decide what the take means, including with `--up auto`, `--joint-positions`, `--height` and `--as-built`, and to say so in one line per take. Every export, the preview and a worker's report should follow that one decision. Root scaling should be on by default. An ASF given with a single AMC should be treated as one take.

Today `ImportCommand` carries a single `ExportSettings` that the command-line options fill directly. `UseUnitLength` then sets `rootMotionScale` from the ASF, but only when `acclaimRootScale` was asked for and the take has a skeleton. It runs before the plugin starts, so all it can know is the unit length from the ASF file. The rest of the meaning depends on the imported scene: up axis, whether position channels repeat offsets or carry motion, and rest height. A decision made before the import can never cover those. `RenderSvgPreview` is also called with only the motion path, so the thumbnail is drawn in raw host space and can disagree with the glTF beside it.

I'm separating what was asked from what was decided. The options will fill a `MeaningOptions`, and `exportSettings` becomes the decided result that every export reads. `ExportSettingsArguments` forwards the asked options to `varnex import` workers, not the decision, so each worker decides for its own take. A new `UnderstandTake` merges in `acclaimRootScale` and passes the unit length to `DecideMeaning`, using 1.0 when there is no skeleton. It stores the settings and calls `NoteTakeMeaning` with a summary and the height, probably for the worker report's new height and adjusted columns. `SayMeaning` prints the take's line to stderr when there is anything to say.

Placement matters. In the single-take path the call goes after the scene summary and just before `WriteSceneExports`, once the scene stands. In `RunTakesCommand` it goes on the first take, after `NoteTakeFigures` and before `CaptureTake`, because capture and the card's SVG both need the decided settings. Later takes reuse the first meaning rather than re-deciding. One file holds one skeleton, and the `SameHierarchy` check already rejects takes that can't share it, so separate decisions could only produce disagreeing channels in one glTF. Each later take still gets its line, with every note that carries a reason rewritten to "as" plus the first take's name. That way the user sees the choice was inherited.

`acclaimRootScale` becomes true by default in the request and in convert's options. Convert gains `--no-acclaim-root-scale`. `--as-built` must turn scaling off, so `RunImportCommand` clears it when `asBuilt` is set, before the single-take or multi-take split so both paths see it. The CLI also makes `--as-built` exclude an explicit `--acclaim-root-scale`. The same exclusion is set from the `--as-built` side for import and from the `--acclaim-root-scale` side for convert.

An ASF named with exactly one AMC and no `--skeleton` currently takes the multi-take route. The exports meant for a single take then don't apply. When `OneTakeOfSkeleton` says so, I'll rewrite the request so the ASF becomes the skeleton and the AMC becomes the file, as if `--skeleton` had been given. I still need to check that `OneTakeOfSkeleton` really rejects a request that already names a skeleton, because `moreFiles.front()` must exist.

The tests should build small BVH figures: a biped travelling forward and a quadruped standing off-origin, written Y-up or turned to Z-up, with position channels that repeat offsets or carry motion on a chosen number of joints. They should check the decided up axis, the joint-position choice, the height and the printed line. Existing calls to `SceneJsonText` and `RenderSvgPreview` need the settings argument, with default settings keeping today's output. A multi-take test should check that later takes' lines say "as" plus the first take's name.